The source does not follow one formatting style. Line breaks, argument wrapping, comment alignment and include order differ from file to file. This makes diffs noisy and reviews harder. The code should match the project's formatter configuration with a wider line limit. Behavior must stay the same.

In the about dialog, the description QLabel is built by opening the constructor call and putting the translated text on its own indented lines below it. The wider line limit the formatter now uses lets the call fit differently. The tr() call starts on the same line as the constructor, the continued string pieces line up under its opening quote, and the parent argument `this` lines up under tr. The text, the object name "lblDescription", word wrap and the minimum width of 340 all stay exactly as they are.

This is purely a formatting pass, like the other reflowed files, so I'm not hand-tuning anything. I run the formatter over the whole tree and don't touch strings or logic. Adjacent string literals still concatenate the same way, so the translated source text, and the lookup key translators match on, stays the same. To test it, I build the project and run the existing suite to confirm nothing changed. Then I rerun the formatter to check it produces no further edits.